The LastCert... text getters only answer for the sender signature, sender key-exchange and receiver key-exchange certificates. Callers have no way to read the same fourteen texts for the TSA certificate of the current time stamp. That certificate needs to be readable through these getters too, as its own family.

Today LastCertText switches on CertFamily to pick a certificate pointer and a role. The receiver branch uses a local `none` when currentReceiver is out of range. The enum has only the three families, so a time stamp's TSA certificate has no way in. The plan is to add a fourth enumerator, kTimeStampSignatureFamily, and a matching case. Because it is appended, the existing enumerator values keep their positions.

The TSA certificate comes from the time stamp results, probably as a value rather than a stored member. So I copy vardec::timestamp::CurrentTsaCert(e) into `none` and point `cert` at it, rather than keeping a separate temporary. Role becomes vdCertTimeStampSignature. I still need to check what CurrentTsaCert returns when there is no current time stamp. It should probably be an empty certificate, so the texts come back empty the same way the out-of-range receiver case does. Tests should cover a signed message carrying a time stamp (issuer CN matches the TSA) and one without a time stamp. Public wrappers and message numbers exposing the new family probably need adding elsewhere.